Text wrapping can hang when a wrapped line begins with a newline followed only by white space before the next word, and that word runs past the column width. The wrapper should always make progress: honour the newline and keep wrapping the text after it.

When the remaining text is wider than the column, append_wrapped scans back from position width to the last white space. If it finds none (j reaches 0), it cuts at width. Otherwise it also steps back over any run of white space before that point. That second step can itself reach 0 when the line starts with white space, for example a newline followed by spaces and then a long word. line_end then becomes 0, memchr searches zero bytes, nothing is written, and the loop probably never advances.

I could special-case the newline. But it is simpler to treat "backed up to 0" like "no break point found" and end the line at width. The memchr then finds the newline at p[0], so the newline is consumed and the walk moves on. If the leading white space is not a newline, cutting at width is an acceptable fallback. A regression test should wrap text shaped like a newline, then spaces, then a word longer than the width. It should check that the call returns and that the newline is kept in the output.